When I save a shared server project while another engineer's save is in progress and holds the lock on the project data, the save times out and the message points at the wrong cause. It suggests another program is involved instead of saying the data is busy because another user is saving. The message should say plainly that the data is occupied by another user, and my unsaved change must stay in place so I can save it again once the other save finishes.

The save path already has tunable limits, which the test sets with SetSaveLimits(300, DefaultSaveStallMs), so a short lock wait ends fast and the user gets a message box. The trouble is that the lock-conflict case probably goes through the same wording as a generic conflict, and that wording mentions "другой программ". When two engineers work on one server database, the realistic conflict is a colleague's save holding the row lock on DESC_TABLE, which every save takes. The message should name that case ("заняты другим пользователем"). It also should not leave the project looking saved, or with the edit dropped.

I still need to find where the save failure is turned into text. I will check whether the Firebird error on a lock or update conflict can be told apart from other failures there, and branch on that. Matching on the message text would break with another server version or locale, so I would rather use the error code. I will leave the generic wording as it is for real failures that are not lock conflicts. After the failure, the module has to stay modified with the description unchanged, so any rollback of the failed save must not reset the in-memory state.

The test opens the project as Engineer2. It then attaches a second raw TFbConnection as Engineer1 and runs a TFbStatement on it, which needs FbStatement.h. On that connection it takes SELECT ... WITH LOCK and fetches all rows so the lock really holds. It triggers SaveProjectAction and captures the text of the Ok box through TModalDriver. The test checks that the text contains the other-user wording and not the other-program wording, that IsModified is still true, and that DescriptionText still matches. Rolling back the other connection before the asserts, and calling DiscardChanges at the end, keep later tests from hanging on the lock or on a modified-project prompt.